The monitoring cycle that the window and the service share turns the settings file's fields and TLS keys into a database link by itself. It resolves the port, catches unusable keys and keeps its own copy of the time-outs, fixed when the cycle is built. So the same link is described in several places: two identical time-out structures, a default port applied twice, and a separate TLS key check. I want the link's full description, time-outs included, made once from the settings and handed to the cycle as it is. Then the window, the service and the connection cannot drift apart.

Today `MonitorCycle::apply` takes the raw `Settings`, the `TlsKeys` and the settings file name, and assembles a `Connection::Settings` by hand. It runs `connectionFields`, parses the port with `toWholeNumber` falling back to `Connection::defaultPort`, and copies host, database, login and password. It then calls `tlsSettingsOf` inside a try block, so that a bad key becomes `link.fault` via `failureText`. Time-outs come in separately through `LinkTimeouts` at construction. `LinkTimeouts` duplicates `Connection::Timeouts` field for field, with the same 10/60/60 defaults. `describe` even guards against a port of 0. `checkTlsKeys` is a second entry point that runs the same TLS conversion only to let it throw.

The cause is that no single type says what a link is. Each consumer re-derives it from the settings file. I prefer one `LinkSettings`, shared by `Connection` and the cycle, that carries host, port, database, user, password, TLS and the time-outs. Then `apply` just forwards it with `setSettings`, and the constructor needs nothing. I could keep `apply` doing the translation and only merge the time-out structs. But that leaves the window and service still unable to build or check a link without a cycle, which is why `checkTlsKeys` exists at all.

The edge cases move rather than vanish. `describe` now prints `settings.port` directly, so whatever builds `LinkSettings` must store a resolved port and never 0. The unusable-key case used to become a stored fault, so that every check in the window says why. That behaviour has to survive in the builder or in `LinkSettings` itself, and I still need to look at how that gets carried. Hiding a HOST that is no host name stays in `describe` as it is.

Elsewhere, every caller of `MonitorCycle(timeouts)` and of the three-argument `apply` must build the new settings instead. Callers of `checkTlsKeys`, probably the service's startup, need another way to refuse bad keys. The includes of `Failure.h` and `settings/WholeNumber.h` drop out here. Tests should pin that `apply` hands the settings to the connection unchanged, that `describe` shows the given port and user, and that the time-outs from the settings reach the connection.